There is no way to copy what a device context currently shows into one of our bitmap records. Hosts that want a screenshot of a window or off-screen surface must drop to raw GDI and then convert the result themselves. Add a capture entry point, Q_ScreenCaptureBitmap. It takes a context, a caller's record with its declared size, and a rectangle in the context's logical units. A rectangle whose bottom lies above its top should still work, with its height counted from the top. Bad input must be refused without altering the record. The behaviour needs tests that pin all of this down.

The conversion tests already cover device-dependent bitmaps and packed DIBs from global memory. The header now declares Q_ScreenCaptureBitmap next to the double-buffering calls. Its comment says the rectangle is in logical units of hdc, a bottom above the top counts its height from the top, and the result is a new bitmap in the caller's record. I want a test that holds the function to that contract.

Capturing the real screen would be flaky because of overlapping windows, themes and timing. So I create a memory context compatible with the screen and select a 64 by 48, 24-bit, top-down DIB section into it. I fill it with the four kQuadrants colours, splitting at x 32 and y 24. The stride is exactly 192 bytes, so the pixel arithmetic stays simple. I call GdiFlush so the writes are visible to GDI before the capture. The captured picture may still pass through a screen-compatible format, so I scale the tolerance by ScreenBitmapDepth(). At 24 bits or more I expect exact colours, at 15 or more within 8, and otherwise within 60, because low depths probably dither.

The same test runs both rectangle forms. The first is {20,10,50,40}. The second is {20,10,50,-20}, which must give the same 30 by 30 region starting at (20,10). For each, I check Width and Height are 30 and sample every third pixel with RecordColorAt. Each sample must match the quadrant at the pixel offset by the rectangle's origin. That sampling crosses both quadrant boundaries, so a wrong origin or a flipped row order shows up as a colour mismatch.

The refusals matter as much as the successes. Each of these must return -13: an empty rectangle (left equal to right), a null record, and a null rectangle. A declared struct size just below or just above QS_RECORD_SIZE (163 or 165) must return -789. In that case a sentinel StructSize of 77 has to survive, which proves the record is not touched before validation. Afterwards I restore StructSize to QS_RECORD_SIZE so TestBitmap's cleanup sees a valid record. Then I reselect the previous object and delete the section and the context. Whether the implementation already does all of this needs checking against the test once it runs.